The message boxes' icon resources are registered only from inside the modal presenter's show path. Other code, such as custom presenters, tests, or anything resolving an icon through msgbox_icon_path, has no way to make sure the qmsgbox resource file is loaded first. A public way to do that is wanted.

Right now register_msgbox_resources is a file-static function at global scope. It sits outside the anonymous namespace because Q_INIT_RESOURCE names a global function. ModalPresenter::show calls it before building the QMessageBox, so the resources are loaded only when a box is actually shown through that presenter. Code that resolves ":/qmsgbox/image/..." paths any other way, or supplies its own MsgBoxPresenter, probably gets empty pixmaps until a modal box has appeared once.

I'll give the function external linkage, rename it qmsgbox_register_resources to match the other public qmsgbox_ functions, and declare it in the header with a note that calling it again is harmless. It stays in global scope, and show keeps calling it, so modal behaviour does not change. A test should call it on its own, with no box shown, and check that the pixmap at msgbox_icon_path loads for each kind. It should also call it twice to confirm that repeating it is fine.